Converting each decoded picture for display currently costs a fresh allocation and a fill of the whole buffer, and then another pass over every pixel to set it opaque. That work is wanted gone from playback, but the display draws 0xFFRRGGBB words, so every frame must still come out fully opaque, whatever the film's pixel kind, palette films included. The device tests should check opacity, which they do not do today. They should also stop sharing plain variables with the device's thread, so a race checker does not flag them.

SmallAndOddDisplaySizesGiveWholeFrames checks each frame's width, height and pixel count, and that the last pixel is near the frame's colour. It never looks at the top byte. Until now the device allocated every picture's buffer prefilled with 0xFF000000 and then ORed 0xFF000000 into every pixel, so nothing could be transparent. I am about to change that. Conversions will go into a buffer that circulates between the device, the newest frame and the taker, and the OR runs only when the source format's descriptor has the alpha or palette flag, or no descriptor is found. A buffer handed back by the taker can hold anything, and a palette's entries may carry any alpha. That makes the uncompressed 8-bit film in this test, whose palette arrives once with its first packet, the case that matters most.

So the test asserts that every pixel's top byte is 0xFF, for each film and each small or odd size, and names the film and size when it fails. I check every pixel, not one sample, because a reused buffer could leave stale words at any position if the size or the conversion path goes wrong. The comment above the test should say "opaque" as well. I am not adding a separate test for buffer reuse, since frames of changing sizes in this test already run through the recycled buffers.

There are also two races on plain variables. In MpegSoundArrivesAsPcmAndAFilmPlaysToItsEnd, OnNotify runs on the device's thread, while the test body probably reads `notices`. In PauseResumeAndStopKeepThePosition, the clock lambda reads `now` on the device's thread while the test writes it. Both become std::atomic: `notices` as an atomic int, and `now` as an atomic double that the lambda reads with load(). This needs <atomic> included. The assignments and increments stay as they are, because the atomic operators cover them.

Other parts of the same work touch the player and display surface, whose ShowFrame now swaps pixels back, and the fuzz harness, which waits on a condition variable instead of polling. Those get their own look. Here the aim is only to pin opacity and keep the tests free of data races.